The packing code hardcodes its count caps in scattered places. There is a literal 4 for key code files, a local kMaxEdges of 10 for relationships, and a local kMaxFunctions of 3 for excerpt functions. These caps should be declared once, next to the other constants, so they are easy to find and stay consistent.

Today each section decides its own cap. Key code clamps the file count with an inline ternary against 4. Key relationships keeps a `long` kMaxEdges and counts edges as `long`. The excerpt body keeps its own kMaxFunctions, which also sizes a stack array. The constants header already uses an X-macro over constants.def to build the `Constants` struct of Python objects. I'll add a LIMIT entry kind to that file. A LIMIT is a plain `constexpr Py_ssize_t` in a `limit` namespace, not a `PyObject*`, because the excerpt code needs a compile-time array bound and these values never reach Python.

Every existing include of constants.def then has to define and undef LIMIT as a no-op. That covers the struct, create_constants, create_constant_tuples and clear_constants. Anything else that expands the file still needs a look. The key code and excerpt call sites should use `std::min` with `Py_ssize_t` on both sides, and edge_count becomes `Py_ssize_t`. Tests should pin the existing caps: at most four code files, ten edges and three functions.